When a choice table has no entries that appear in the window, asking which value a window item stands for dereferences a null pointer and crashes, or fails to compile in a constant expression. It should return the table's first value instead. The header's usage example should also use a variable name that compiles everywhere.

CaptionValue walks the table, probably skipping entries the window does not list. It remembers the first listed entry in `first` and counts `index` down to the wanted item. If `index` is out of range it returns `first->value`. When no entry is listed at all, `first` stays nullptr and that read goes through a null pointer. That is undefined at run time and rejected during constant evaluation. The documented "none chosen" fallback only works when at least one entry is listed.

I keep that fallback and add one more step: with no listed entry, return `table[0].value`. N is at least one for a real array, so `table[0]` always exists. I could reject such tables at compile time instead, but CaptionValue is a generic helper, and a total answer is simpler for callers. The comment above it should say so. A test should pin down three cases: a table with no listed entries gives `table[0].value` for any index, also inside a constant expression; an out-of-range index still gives the first listed value; an in-range index is unchanged. Separately, the header example names a variable `unix`, which is probably a predefined macro on some compilers, so I rename it.